When a TCP offset is set and the restore during `disconnect()` fails, the temporary tool definition and selection appear to be left on the controller. Nothing remembers that a restore is still owed. The controller can refuse a command such as `Print TLDef(15)` mid-restore.

In that case, `disconnect()` should report the failure on stderr and still log out. The debt should then survive reconnection: after the next `connect()`, `restoreTcpOffset()` should clear the temporary tool and reselect the original one. Otherwise a later session silently runs with the wrong TCP.

`setTcpOffset` reads the current tool (3 in this scenario), defines tool 15 with the offset (`TLSet 15, XY(0,0,50,0,0,0)`), and selects it with `Tool 15`. `disconnect` then tries to undo this before logging out. If a step of that undo fails, for example `Print TLDef(15)` answered with `!Execute,20`, the error is reported as "Failed to restore Epson TCP state: …". The link still logs out and closes. My worry is what becomes of the owed restore afterwards. The connect path resets per-connection state: it clears `lateControlPrefixes_` and the read buffer, and that is right for replies owed on the old socket. A TCP restore is different. It is a debt to the controller, not to the socket, so the connect reset must not wipe it. The restore also must not be marked done before it has actually succeeded. I still need to check where the owed tool and the "restore pending" flag live, and make sure a failed restore leaves them intact.

After reconnecting, the restore should not trust anything it read on the dead connection except the original tool number. It re-checks `Print TLDef(15)`. If tool 15 is still defined, it sends `TLClr 15` and then `Tool 3`. After that it sends nothing more.

The test should pin down the whole sequence. The first disconnect gets `Print Tool` → 15, then `Print TLDef(15)` fails, then `$Logout`, then the socket closes. The exact stderr line must be checked. On the new connection, after login, the exchanges are exactly `TLDef` check, `TLClr 15`, `Tool 3`, followed by silence, which proves the restore happens once and then stops. Stdout noise from disconnect should be suppressed with a quiet-stdout guard so that stderr can be captured cleanly.